Several source files each carry their own private copy of the same small helper for turning a UTF-8 std::string into a QString. The copies are identical in behaviour but have to be kept in step by hand, and one takes a string_view instead. I'd like the duplication gone so that every place uses Qt's own conversion. Text must still display exactly as it does now, including non-ASCII characters such as units and symbols in report tables, messages and labels.

Today the report table widget, the window view, the printed-report drawing code and the analysis window each define a FromUtf8 helper in an anonymous namespace. All of them call QString::fromUtf8 with the data pointer and an explicit size. QString::fromStdString already does the same thing: it decodes the std::string as UTF-8 and respects its length. So the helpers add nothing but a maintenance burden. I could move a single helper into a shared header, but that keeps a project-specific name for something Qt already provides. Calling the library function directly is simpler and needs no new file. In the table widget the header labels, row labels and cell texts all switch to QString::fromStdString. The other std::string call sites in the other files change the same way.

The analysis window is different. Its helper takes a string_view and is used for the setting field name, the unit and EntryFieldName. Those values may not be std::string, so there I call QString::fromUtf8 directly instead of fromStdString. Whether each argument type converts cleanly still needs a check against the real declarations. Behaviour should not change: empty strings stay empty, and an embedded NUL is handled as before because the length is taken from the string itself. A test should feed non-ASCII text through a table header, a cell and a row label, and through a message line. It should check that the displayed QString matches the expected Unicode text, so a regression to Latin-1 decoding would be caught.